The settings column beside an engaged menu stacks every row in one tall column. Types with many rows, such as dead reckoning, run far down past the menu. A type with too many rows should continue in a second column to the right, starting level with the first row, so everything stays reachable beside the menu.

Right now control_place_rect places a SettingsColumn row at kSettingsColumnOffsetX to the right of the menu column and moves it down by its settings_row_slot times kMenuRowPitch, with no upper limit. As more dead-reckoning rows arrive (the manual minimum altitude row, the continuous-run target split rows), that column gets longer than the engaged menu beside it. The fix is to wrap at a fixed row count, chosen to match the menu, which I'll make 34. The column index is the slot divided by that count, and the position within the column is the remainder. Each extra column moves right by a pitch of two settings half-widths plus the same 0.04 gap used between the menu and settings columns, so columns never overlap. I prefer this to scaling rows down or scrolling, since hit rectangles and pitch stay as they are and the row table needs no changes.

The header gets both constants so tests can use them. The stacking test should check that within a column each row sits one pitch lower than the last at the same x. It should also check that the row at every multiple of 34 returns to the first row's top, moves right by exactly the column pitch, and has a left edge clear of the previous column. Dead reckoning, type 11, should actually produce more than 34 shown rows. Rows hidden by their shown predicate probably don't take a slot, but settings_row_slot still needs a look to confirm that.